The gear pair data currently records where the face load factor KHbeta comes from as three separate booleans: from the scheme, from bcal, or entered directly. Nothing stops two of them being true at once, or all of them false. Every reader has to go through a helper that picks a winner by priority, and every writer has to keep the three flags in step. I want the source stored as a single value that can only be one of the valid states, with "none" included. The dialog, the validation and the tests should all read and write that one value directly.

Today GearPairData carries KHbetaZeSchematu, KHbetaZbcal and KHbetaPrimo. The free function faceLoadSource collapses them into a FaceLoadSource value, checking scheme first, then bcal, then direct, and otherwise returning None. setFaceLoadSource writes all three back from one enum value. The KHbeta dialog calls faceLoadSource in syncOptions and refresh. The option click handlers pass FaceLoadSource values into faceLoadOptionClicked. cancelLayout bypasses the helpers: it sets two of the flags by hand and never touches KHbetaZbcal, so it can probably leave bcal and direct both set. That is the kind of inconsistency the three-flag layout allows.

The root cause is that the storage can express states the model does not have. The priority order in faceLoadSource hides this rather than preventing it. So I am replacing the three flags with one field, KHbetaFrom, of type KHbetaSource, whose values are None, FromScheme, FromBcal and Entered. One option would be to keep faceLoadSource and setFaceLoadSource as thin wrappers over the new field. I would rather delete them. Keeping them adds a second vocabulary for the same thing, and direct assignment reads just as clearly. The enum value names follow the data naming (FromScheme, Entered) rather than the dialog's radio-button names.

In this dialog, syncOptions and refresh switch on data_.KHbetaFrom, and the three click handlers pass KHbetaSource values. The existing behaviour should stay the same: scheme_ is disabled for internal toothing, syncOptions returns early for None without touching the edits, and refresh clears all three widgets for None. Elsewhere, faceLoadOptionClicked assigns checked ? option : None. commitBcal and commitKHbeta assign the source only when the value passes, so a rejected entry still leaves the source alone. checkFaceLoadInput switches on the field. cancelLayout sets Entered, which now unambiguously clears bcal as a source too.

Anything else that reads or writes the old flags needs a look before the build passes. That probably includes file loading and saving, resetToDefaults and the calculation itself. If the flags are persisted, loading needs a mapping that keeps today's priority order, so old files give the same result. The tests are also moving from kExternal to Toothing::External. That is a related rename I need to keep consistent.

The tests should pin down several things. Clicking an option sets the source and clears the input left behind. Unchecking an option yields None, and checkFaceLoadInput then reports NoSource. A rejected commitBcal or commitKHbeta leaves the source unchanged while still storing the value. checkFaceLoadInput gives the right verdict for each source. The widget test should set data_.KHbetaFrom directly and check which radio button shows as checked.